For a closed concave mesh, the approximate convex decomposition keeps cutting until it reaches `maxPieces` or until no cut saves a fiftieth of the hull's volume. Once the pieces' hulls already come close to the mesh's own enclosed volume, further cuts add pieces without making the shape meaningfully tighter. They also cost time, because Qhull runs twice for every cut weighed, even on pieces too small to ever be chosen. Closed meshes should stop once their hulls hold no more than 1.2 times their own volume. Open meshes should behave as they do now.

Today `ConvexPieces` first asks `ClearlyConcave` whether to decompose at all, then calls `FindCut` on the whole mesh and sets `leastGain` to `kMinGainShare` of that first hull volume. It then loops. Each pass picks the piece whose best cut saves the most and stops when no piece has a cut or the best gain is not above `leastGain`. Otherwise it clips the piece in two and runs `FindCut` on both halves. Nothing in this loop knows how much volume the mesh actually encloses. A closed mesh whose hulls already hug it can keep being sliced, as long as some cut still saves 2% of the original hull.

`ClearlyConcave` already computes what I need. For a closed mesh it calls `OwnVolume` to compare against the hull, then throws the result away. I'll move its body into an internal `Concave` that also reports `ownVolume`, set to 0 when the mesh is open or bails out early. The public `ClearlyConcave` becomes a thin wrapper, and `ConvexPieces` calls `Concave` directly, so the mesh is welded and measured once rather than twice. I prefer this to a second `OwnVolume` call inside `ConvexPieces`: welding and the closed test would otherwise run again for nothing.

The stop test sums `piece.volume` over all current pieces and breaks when that sum is at most `kDoneRatio` (1.2) times `ownVolume`. I place it after the existing gain check, so the old reasons to stop still come first. For an open mesh `ownVolume` is 0, and the test can only fire if every piece's hull is zero. In that case the gain check would already have stopped the loop, so open meshes are effectively unaffected. These piece volumes are hulls of the thinned probe points rather than exact hulls, so the ratio is approximate. That is acceptable for a stopping rule. I should still check whether `OwnVolume` can come out negative for an inward-facing closed mesh. If it can, the new test simply never fires, which only means no early stop.

The second half of the saving is inside `FindCut`. Any cut's gain is the piece's hull volume minus the best split volume, so it can never exceed the piece's own hull volume. A piece whose hull is no more than `leastGain` therefore can never be picked. Weighing its cuts is pure Qhull cost. I'll pass `leastGain` into `FindCut` and return right after measuring the volume, with `axis` of -1 and `gain` of 0, when `!(piece.volume > leastGain)`. The negated form also catches a NaN volume. The volume must still be set before returning, because the new coverage sum reads it. The first call passes 0, since `leastGain` is derived from that call's result. A flat first piece then returns early, which changes nothing: a zero volume could not yield a positive gain anyway.

The header comment describing `ConvexPieces` needs to mention the new stopping condition. Other callers of `FindCut`, if any, need the extra argument; I believe the two split calls and the first call are all there are, but I'll check.

Tests should cover a closed, clearly concave mesh such as an L-shape or a hollowed box, run with a large `maxPieces`. They should check that decomposition stops once the summed hulls come within 1.2 times the enclosed volume, giving fewer pieces than the cap. They should also check that every mesh point still lands in some piece. An open concave mesh should give the same pieces as before. A mesh that is not clearly concave, or `maxPieces` below 2, should still return one piece holding all its points.